Song streaming is changing so that a song plays only from the address its play list hands out, not from a bare song path. The demo-seed process test still fetches the bare path. It should fetch the song the way a real player does, so it still proves the seeded MP3 is served and readable.

Today the test requests "/media/song/1.mp3" directly and checks only that some reply came back. It then writes the body to disk and hands it to TMp3Info. Once the stream route refuses requests without the signature that comes with a play list, that body will be an error reply. The test would then fail inside ReadInfo with a confusing message about MP3 tags, when the real cause is that the request was refused.

So I ask "/servlet/UserSongPlayer?usid=1" without a session, as an anonymous player would. I find "/media/song/1.mp3" in the reply and cut up to "</songUrl>", which also drops the base in front. The separator inside the address arrives escaped as "&amp;", so I turn it back into "&". An anonymous address carries two parameters, so only one replacement is needed. The anonymous address is probably tied to the asker's address, but both requests come from the same client, so that should hold. I also assert status 200, with the address in the failure message, so a refused stream shows up as such rather than as a tag-reading error.